The strike transforms of the pair potentials are wrong on layered ground. Past the last wavenumber the mesh resolves, each pair's ratio of potential to K0(k d) is held at its last resolved value. On a layered earth that value still carries the deeper ground's share, so near pairs come out badly off. The difference is up to about 20–30 % off and the offset potential up to about 12 %, worst at coarse node spacing.

Beyond the resolved wavenumbers the ratio should instead be carried towards the resistivity of the ground at the two electrodes. That way near pairs agree with the exact layered result. A half-space, and any caller that passes no ground resistivity, should behave as they do today.

Today `StrikeWeights::prepare` builds one set of weights per pair distance, over the `usable` resolved samples. `sum` hands them to `ratio_sum`, which splines the ratio g(k) = V(k)/K0(k d) through those samples and holds it constant past k_c, the last usable wavenumber. On a half-space that is exact, because g is constant. On two layers g is still moving at k_c, from the deeper ground's value towards the top layer's. Holding it there gives the deeper ground's share to every larger wavenumber, and those wavenumbers carry much of a near pair's difference. I checked this against exact samples of 200 over 20 ohm-m, one spacing thick, at a strike offset of 1.5 spacings. The difference for a pair one spacing apart came out 19.5 % low at two nodes a spacing and 2.2 % low at four.

The physical end point is known. At large k a point source sees only the ground right at the electrodes, so g tends to 2ρaρb/(ρa+ρb)/π. I'll compute that in `pair_limit`, in a real and a complex version, and return NaN (`no_limit`) for anything non-positive or non-finite. For the path from g_c to that limit I'll use a single image source at distance r > d. That gives g(k) = limit + (g_c − limit)[K0(k r)/K0(k d)]/[K0(k_c r)/K0(k_c d)]. On two layers this is the first term of the image series, which a spline or a straight extrapolation of g would not follow. I fit r to the last two resolved samples. With q the ratio of their excesses over the limit, r solves K0(kp r)K0(kc d)/(K0(kc r)K0(kp d)) = q. The log of the left side rises with r, so Newton steps kept inside a shrinking bracket are safe. If even `kernel_reach`/kc does not reach the root, the image has died out by kc; r is then infinite and only the limit is used.

To integrate this, I'll have `prepare` also record, per distance, a `reach`: how many wavenumbers satisfy k·d ≤ `kernel_reach`. When reach exceeds usable, it weighs a second rule with nothing held and stores the result in `continued_difference_` and `continued_strike_`. The new `integral` then sums those weights over the resolved samples plus the continuation's values out to reach. Past reach the ratio is still held, now at the continuation's last value. Storing the second weight set adds half again to the memory, but the weights stay independent of the potentials, so they can still be prepared while the solve runs.

Several cases fall back to the existing held-ratio `sum`: a NaN limit, fewer than two usable samples, samples ending before k_c (last < usable), reach equal to usable, and q not finite or not above 1. The last one covers a half-space, whose ratio already equals the limit, and ratios that are moving away from it. When a pair's first sample is negative, `transform_pairs` already negates the pair; the limit belongs to the positive potential, so this order still works. The new `reach_` array and the two weight arrays have to be allocated in `prepare` and freed in `release`.

On the interface side, `transform_pairs`, `fourier_transform_grid` and `inverse_fourier_pair_potentials_dbl` each take a per-electrode `resistivity` pointer that may be null. The limit for a pair comes from entries L−1 and J−1. `difference` and `strike` get a `limit` argument defaulting to `no_limit`, so other callers keep the old behaviour. The callers that have the model need to supply each electrode's ground resistivity; I expect that to be a point-source resistivity taken from the cells around the node.

The test should transform exact two-layer samples, with 1 ohm-m on top over a tenth and ten times that, for several thicknesses and node spacings. It should check every distance, for both the difference and the offset potential, against the exact potential, with tolerances well under what holding the ratio gave. It should also require the finite-element routine, fed the pair's negated samples, to agree exactly with the grid routine.